Print Test Page starts Kelvarin by spawning a real detached process, so most Tesmo and frmMain tests cannot check whether a launch happened or what path it used without really starting a program. Starting programs should be something tests can record, while the shipped app still launches for real.

Today StartKelvarin calls StartDetachedProcess on ctx.KelvarinPath directly. Nothing in TesmoContext says how programs get started, so a test that clicks cmdPrint either really spawns a process or cannot see the click take effect. The posix test gets around this by counting files a real Kelvarin writes and polling up to a deadline. I am making starting a program a dependency of TesmoContext, passed in alongside the message boxes and tree search, and StartKelvarin will go through ctx.Launch.StartDetached. That matches how the context already takes boxes and search, which is better than a global hook or a compile-time switch.

Every place that builds a TesmoContext has to pass a launcher. WinMain, the reliability tests, the posix test and the product-finding tool pass SystemLauncher(). The unit tests, this Win32 one among them, pass a RecordingLauncher. In this Win32 test the window is closed while the nothing-found message is showing, so probably nothing should be launched at all. Tests that click Print can then check the recorded path for each click without a real spawn.